The sample-scene test that checks smoke puffs are see-through over a bright striped ground is unreliable. It looks for the stripes near the puff's darkest pixel by taking the largest difference between neighbouring pixels. That reading can come from the puff's own shading slope instead of the ground showing through, and it depends on where the darkest pixel lands. I want the test to show that the two kinds of stripe still differ under equal amounts of puff. Its verdict should depend on the scene's layout, so it neither fails at random nor passes when the puff is really opaque.

Today the loop over the row finds the most negative change from ground to smoked, records its column as `centre`, and tracks the largest positive change. It then scans 12 pixels either side of `centre` and takes the largest neighbour-to-neighbour step in both the smoked and the ground rows. The trouble is that a step in the smoked row can just as well come from the puff's own falloff as from a stripe edge showing through. The window is also anchored on whichever pixel happens to be darkest, which may not be near a stripe edge, so the "stripe edge lies under the puff" check rests on luck. The fixed bar of (BRIGHT - DIM) / 4 also ignores how big the step in the ground actually is.

The scene places the puff on the view axis, over the stripe edge in the middle of the screen. So I compare pairs of pixels mirrored about WIDTH / 2. Two pixels the same distance d from the centre lie under the same amount of puff, so any difference between them in the smoked row comes from the stripes, not the smoke. I take d from 4 to 24, which keeps clear of the edge pixels themselves. I pick the d where the ground pair differs most and read the smoked pair at that same d. Then I require that ground difference to be at least (BRIGHT - DIM) / 2, and the smoked difference to be at least a quarter of it, so the bar scales with the contrast actually there. This relies on the puff being roughly symmetric about the centre; if the scene setup moves the puff off-axis, this needs another look.

The darkest and lightest checks stay as they are. They only need the min and max of the change, so `centre` goes away.